Erasing a directory tree is slower than it should be. For each entry the walk reads everything: attributes, stamp, size, and the hidden, system and archive marks, which cost an extra extended-attribute read per entry. It also checks the entry's state on the host more than once before unlinking it, and keeps the directory's name table current one erase at a time. A plain erase, with no wipe, needs far less. It should read only what decides whether an entry may go, and still behave exactly as before for read-only, hidden, system and directory entries.

Today `FindFirstIn` builds a search over the cached name table, and each find-next reads the entry in full through `StatEntry`. That includes the hidden, system and archive marks, which are an extended attribute and cost one more host call per entry. The tree deleter then calls `DeleteIn`. It checks through `StillTheEntry` that the name is still the listed entry, which is one stat. Then it hands over to `DeleteInHostDir`, which does its own `fstatat`, repeats the directory and read-only tests, and finally unlinks. Every unlink also goes through `dirs.Changed`, so the cached listing of a directory that is being emptied gets updated entry by entry. For a plain erase most of this work is wasted.

I'll add a level of detail to the look-ups, `DosEntryDetail` with `Full` and `ForErase`. It is carried in `DosFindState` and accepted as a defaulted argument by `FindFirstIn` and `FindListedIn`, so every other caller keeps `Full` without any edits. `ForErase` reads only what stands in the way of an erase: directory, link, read-only, and identity. It reads the marks only for a read-only entry, because that entry stays and its marks must be put back intact. In `FindListedIn` under `ForErase` I return the DOS name as listed and skip the name-table lookup. Looking that table up would bring back the cache I am trying to avoid.

There is a trap in the attribute mask. If the caller's mask does not admit both hidden and system entries, the search has to tell such entries apart, and that needs the marks. So `FindFirstIn` falls back to `Full` unless both bits are in `attrMask`. When `ForErase` holds, the search keeps its own shared copy of the table and the cache forgets the directory through `dirs.Forget`. I expect the aliases it already gave out to stay reserved. That still needs a check in the cache's `Forget`, because a later listing of a half-emptied directory must not hand out a clashing alias. Forgetting beats keeping the cache current, since there is nothing left to keep current as the directory empties.

For the erase itself I'll split `DeleteInHostDir`. The mode test moves into `ErasableMode`, and the planned-failure hook, the unlink and `dirs.Changed` move into `UnlinkChecked`. `DeleteIn` then runs `StillTheEntry`, `ErasableMode` and `UnlinkChecked`, and no longer pays for a second stat. A new `DeleteJustFoundIn` covers an entry that `FindNext` or `FindListedIn` has just returned through the same open directory, with nothing done in between. It takes identity, type and read-only from that entry instead of looking again. Its contract has to say plainly that it is only for that case. The deleter chooses `ForErase` only when `progress.Method()` is `WipeMethod::None`, because a wipe reads each file whole anyway.

Because the cache is bypassed, the tree deleter's description handling needs attention. Each frame whose directory has a description file now records the directory's DOS path and the names it erased. Their description lines are removed when something in the directory stays, and a destructor on `TreeDeleter` flushes those lines for frames that are not lost even when the walk stops midway. Copying the deleter has to be forbidden so that flush runs once.

Tests should pin down several cases. A tree holding hidden, system, archive and plain files is fully erased under `ForErase`. A read-only file in it stays, and its hidden and system marks are unchanged afterward. A search whose mask lacks hidden or system still behaves as a `Full` search. An entry replaced between listing and `FindListedIn` is still reported as `kDosEntryReplaced`. Description lines go for erased files, both when the walk completes and when it is stopped partway. Failures injected through the Delete fault still surface from both `DeleteIn` and `DeleteJustFoundIn`.